Each recognition today is given a bare settings object and one service client that the caller builds and keeps in sync by hand. The window keeps its own client and pushes network option changes into it. Stopping a recognition comes down to aborting that one client. What is wanted instead is for recognitions to share program-wide state, meaning the settings in force, cookies and reusable clients, while each run gets its own settings snapshot and the user's stop request. The aim is a prompt stop that leaves the next run working normally, plus less duplicated setup in the window, the command line and the tests.

Right now recognizePicture and recognizeSpeech take a path, a Settings, a ServiceClient and the effects. Every caller has to build the client. In the picture test the fixture constructs m_client from default NetworkOptions and then calls setNetworkOptions whenever useSigningService rebuilds the settings. If it forgot that call, the client would run with stale options. The window keeps both a Settings and a ServiceClient as members. Cancellation is a client abort that ends in the "已取消。" message.

I'm moving both recognitions to a single RecognitionContext argument. It carries a settings snapshot, a shared Session, the effects and a std::stop_token. Each recognition leases its client from the Session, passing the stop token along, so the client comes with the current network options and the shared cookie jar. A recognition can therefore never hold a client that disagrees with its settings, and stopping works through a token instead of a call on a client that another thread owns.

In this test file, m_client and the resync in useSigningService go away. A recognize(path) helper builds a fresh Session from m_settings and a context with an empty stop token for each run. That way a later setCredentials or useSigningService call takes effect on the next run. FailuresBeforeAnyExchangeChangeNothing should go through the same helper and still expect Error for a missing file.

The speech test, the command runner and the window need the same rewiring. The window's Recognition pointer type changes, and it keeps a stop_source. The ServiceClient test should check that a stop raises Cancelled promptly and that the same client succeeds on the following request.